The installer's reserved name prefixes (".mure-installer-", ".mure-stage-", ".mure-link-") are spelled out separately in several places. The install-directory component check, the download cache, the shortcut writer and package inspection can drift apart. They should come from one shared definition so every part agrees on which names the installer owns.

Today `IsAllowedInstallComponent` rejects a name that starts, ignoring case, with any entry of a local `kReservedPrefixes` array. The array holds ".mure-installer-" and ".mure-stage-" as literal strings. The same texts are also defined elsewhere: as `kCacheDirectoryPrefix` in the download header, `kStagePrefix` in package inspection, and `kShortcutTemporaryPrefix` in the shortcut header. The staging prefix already lives in core/ReservedNames.h. If someone renames one prefix, the others would silently stop matching, and an install directory could then collide with a cache or stage folder.

I am moving the cache prefix and the shortcut prefix into core/ReservedNames.h. There I define `kReservedInstallPrefixes` built from `kCacheDirectoryPrefix` and `kStageDirectoryPrefix`, so the list is derived from the real constants and not from copied literals. This file then includes that header, drops its own array, and loops over the shared one. Its behaviour stays the same. The shortcut prefix stays out of the reserved list because it concerns the desktop, not install directories. The other files switch to the shared constants. A test should confirm that mixed-case names such as ".MURE-Stage-x" and ".Mure-Installer-y" are still refused.